The goods benchmark suite has no measurement of the goods picker's stock tab. When a user moves between rows in the goods picker dialog, the stock tab reloads the selected item's per-warehouse stock. For an item stocked in many warehouses, that reload could be slow, and nothing tracks its cost. I want a benchmark for an item held in 50 warehouses, reloaded 200 times, compared against the same joined warehouse/stock query run directly through SQLite. The result should appear in the summary as a report line rather than a pass/fail goal, so regressions in this path become visible.

The suite already pairs a piece of application code with a raw baseline and reports the ratio: loading goods into the grid against a bulk load, the stock figure and UpdateCKAmount against raw SQLite, and the BOM loop check against a plain load. Each one runs through lwbench::alternate, stores its PairResult in lwbench::pairResults() under a key, and gets a printPair line in main. The goods picker dialog, lwfields::popParms, is not covered. Its stock tab, reached through LoadProp, is what runs every time the selected row changes, so per-change cost is what matters.

For the comparison to mean anything, the item has to have stock rows in many warehouses. The shared GoodsBenchData fixture probably has few or none for this purpose, so I seed 50 leaf warehouses into JXC_CK under ParentID 1, each with a matching JXC_CKCJB row for item code G7. The seeding runs inside one transaction and is guarded by a static flag, because the fixture is shared and the benchmark function could be entered again. IDs start at 1000 for warehouses and 5000000 for stock rows, which probably keeps them clear of the fixture's own data. That still needs a check against how the fixture builds its tables.

One edge case: LoadProp may create missing JXC_CKCJB rows for warehouses the item isn't stocked in yet, such as the fixture's own warehouses. That is a one-off write and shouldn't be counted against a steady-state read. So I call LoadProp once before timing. After that, every timed call should follow the read-only path, which I expect to be a single joined statement per row change. That is why the report label says "1 statement".

The raw side runs the query I believe the tab issues. It lists the leaf warehouses, meaning those whose ID is not any row's ParentID, and LEFT JOINs JXC_CKCJB on CKName equal to the warehouse Name and CLCode bound to the item code. It orders by OrderNo, then ID. It opens its own read-only sqlite3 handle on d.path and prepares, binds, steps and finalizes once per change. This matches a caller that prepares per change instead of caching a statement, so the ratio isolates the dialog's overhead rather than a caching advantage. The row count goes to DoNotOptimize. There is no state to restore between rounds, so reset is empty.

I considered giving this benchmark a goal threshold like the others. I'd rather have it report only at first, because I don't yet know what ratio is reasonable for a dialog that also touches its own model. It is registered with Iterations(1) and millisecond units like its neighbours, and it includes fields/dialogs/popParms.h. The benchmark target's link set probably needs the fields library added, which I have to confirm in the build files.

What the benchmark should pin down: after the warm-up call, repeated LoadProp calls for the same item cost roughly one joined statement each. The printed ratio, under the "picker" key, should stay within a small factor of the raw query. A sudden jump would point to per-warehouse queries returning or to writes happening on every row change.